The camera preview overlay misbehaves when its target camera does not exist. If the scene has no camera, the preview flag stays on. If the stored camera id points to a deleted entity, the preview does not pick a valid camera. The preview should close when there is no camera at all. When the stored camera is gone, it should fall back to the first camera in the scene, so the overlay never shows a stale or missing camera.

The preview is driven by two globals, g_showPreview and g_pvCamId. The overlay window "##CameraPreviewOverlay" probably trusts g_pvCamId without checking that the entity still exists or is still a camera. I don't yet know exactly what it does with an invalid id; the drawing code needs a look. What I want is a check once per frame, before the overlay is drawn. If the stored id is not a live camera, look for the first camera entity. If none exists, clear g_showPreview and leave g_pvCamId at -1. Doing this in the per-frame path is better than patching every place that deletes entities, because it also covers ids that go stale through undo or scene loading.

The test should cover both branches. First, with no camera and the preview requested, one frame should turn the preview off and leave the id at -1. Second, after creating a camera preset and setting a bogus id such as 9999, one frame should keep the preview on, set the id to the new camera, and create the overlay window. The test then resets g_showPreview so later tests are not affected.